When a page values file is loaded, lines that look like value lines but carry a bad value are dropped with no trace. A line such as "H0463 +abcdefghi" or "H0105 9999999999" disappears, and the user cannot tell that the file held values that were not taken. Reading a page values file should also report which lines were refused, exactly as they stand in the file, so the load message can name them. Lines that are not value lines at all, such as blank or unrelated text, should still be skipped without comment.

Today ReadPageValuesFile checks the header, the page number and the shown page. Then it walks the lines after the page line and keeps only those that ParsePageValueLine accepts. Anything else is dropped. The PageValuesRead result has a status, a page and the values, so the caller has no way to know a line was refused. That is why the load can only report success without mentioning the losses.

I want to add a QStringList of refused lines to PageValuesRead. The question is which rejected lines count as refused. If every rejected line were listed, blank lines and stray text would be reported as well, and that would be noise. The stated invariant is that a value line is 16 characters long and ends in a sign and nine ASCII digits. So a line of length 16 that fails the parse is one meant as a value line whose value is bad. I will record it as it stands and leave other lengths silent. This keeps the rule as simple as the one for acceptance. Refused lines stay in file order, like the values. Every early return (TooLarge, Unreadable, InvalidHeader, BadPageNumber, OtherPage) has to return an empty refused list as well, so the aggregate initialisers there gain a fourth member. Callers that build the load message still need a look so they can actually use the list.

The fuzz harness currently derives the expected values from its own regex. It should derive the expected refused list the same way: a non-matching line of length 16 is refused. Then it checks equality with read.refused, and the invariant comment at its top should say so. An edge case to keep in mind is "H0105 9999999999". It is 16 characters but has no sign, so it must be refused and not mistaken for a good value.

In the unit table, each case gains an expected refused list, and the loop compares r.refused with it. The mixed case should pin down that both bad lines are listed, in order and verbatim, while only the good line loads. I will also append an "H0001 +1000000000" line to that case. It is 17 characters, so it is neither loaded nor refused, which shows that lines of other lengths are silently skipped. The first Ok case already has that line and should expect an empty refused list. Every non-Ok case should also expect an empty list.